The translation test checks the tray menu, the config dialog's title and page list, and one line of `--help` in German and in the C locale. It never looks inside the pages, though. The General page's auto-run checkbox and the About page's notice can show untranslated or stale text and nothing notices. That can happen because those page classes are no QObject of their own.

`--help` can also grow lines wider than a terminal once translated, since German text runs longer. The test should pin those two page texts in both languages and keep every help line within 80 columns.

Today `printShownTexts` builds the config dialog, gathers the item texts of its `QListWidget` of pages, and prints them after the menu texts. `shownTexts` then compares that output with the expected list for each locale. Only page names are covered, so a page's own text can fall out of translation without any failure. That is a real risk here because the General and About page classes are not QObjects themselves, so where their `tr` context comes from is easy to get wrong.

I'll look up the two widgets by object name, `autoRunCheckBox` and `noticeLabel`, and read their "text" property. That works the same for a checkbox and a label without casting to either. If a widget is missing, I still append an empty string rather than skipping it. Skipping would shift the list and blur the failure, while an empty entry shows exactly which text went missing.

The expected lists for "de" and "C" each gain two entries:
- German: "Beim Systemstart automatisch starten" and "Vireoscape ist Eigentum von"
- C: "Auto run when start up" and "Vireoscape is the property of"

I'll lay the C row out one string per line so it reads like the German row.

For `--help`, `shownTexts` already runs the binary under the locale and checks one expected line. I'll also walk every line of that output and require a size of at most 80, reporting the offending line through `QVERIFY2`. That guards both locales, and German is the one more likely to overflow. `QString::size` counts UTF-16 units rather than display columns, which is close enough for these texts. What the test should pin down is that both page texts appear translated, in order after "About"/"Über", and that no help line exceeds 80 characters in either locale.